Deleting items for good (past the trash) happens with no question asked, so a slip can wipe whole folders. Before anything is permanently deleted, the user should be asked, shown which items go (folders with their contents) and told how many files and bytes are lost. Declining cancels the delete.

Today FormatKilobytes rounds bytes up to whole kilobytes, turns the number into a string and inserts a comma every three digits before putting it in place of the "%s" in its format. The new confirmation for a permanent delete needs the same comma grouping for plain counts, such as the number of files and bytes in its "%s files" style inserts. So I'm pulling the grouping loop out into a small GroupedDigits(uint64_t) and having FormatKilobytes call it. That is better than copying the loop, and better than misusing FormatKilobytes with a bare "%s" format, because that would round bytes to kilobytes.

FormatKilobytes has to behave exactly as before: the same rounding, and the same result when the format holds no "%s". The declaration goes into the header next to FormatKilobytes. Tests should cover 0, 999, 1000, 1234567 and the largest uint64_t in GroupedDigits, and check that FormatKilobytes(1025) still gives "2 KB".